The grid benchmark that opens the garage types catalog always builds 100,000 rows and ignores any row count given on the command line, unlike the other frame benchmarks. It should accept an optional row count and keep 100,000 as the default, so timings can be compared at other sizes.

Right now main builds FrameBench from argc and argv but then sets rows to a fixed 100000, so bench.rows is never used. FrameBench itself reads the first argument and raises it to at least 1000, and with no argument it falls back to 1000000. I can't simply switch to bench.rows: the no-argument case would jump from 100000 to 1000000 and change the figures this bench has always printed. So I take bench.rows only when argc is above 1 and keep 100000 otherwise. I also add a usage line, bench/grid [rows], to the header comment.

The floor of 1000 has no meaning for this catalog, since none of its checks look at particular rows. FrameBench is gaining a leastRows parameter, and I pass 1 here. A zero or non-numeric argument then becomes 1 run row, and FrameBench reports that adjustment on stderr. To check the change, run with no argument and confirm the table holds 100000 rows. Then run with an explicit N and confirm it holds N.